When a test ends and its line cannot be written to the results log, for example because a folder sits where the log file should be, the only sign is a message on standard error. The student never sees it. They finish the test, see their scores, and believe the result has been kept. The window itself should say that this test is not among the results Lexamo keeps. The boxes at the end of the test should stay as they are, and the notice should go away once a later test is logged.

Today logtest marks the test as no longer running and appends the entry through resultslog::append. If the append fails, it prints the error with a "lexamo:" prefix to stderr and goes on. endtest calls it in all three endings, Complete, TimeOver and Quit, before the message boxes and the score. A student running the program from a desktop never sees stderr, so a failed log passes unnoticed.

I'll pass the ExamScreen into logtest so it can report to the window after every logging attempt. On failure it sends the error followed by " This test is not among the results Lexamo keeps." On success it sends an empty string, which clears any earlier notice. That gives the rule "shown until a test is logged again" without any extra state on the logic side. I don't want to add another message box. The order of boxes at the end of a test is fixed and the tests assert it, and an extra modal would get in the way of reaching the score. The stderr line stays for anyone who does read it. ExamScreen needs a new pure virtual for this. frmMain implements it with a status bar that is created lazily, so a window that never has a logging problem keeps its full height.

The test puts a directory named results.csv in place of the log. It runs one test and checks that the status bar shows the exact "Is a directory" message and that the boxes are unchanged. Then it removes the directory and runs a second test. At that second start the message is still there, and once the second test is logged it is gone. Any other ExamScreen implementations, such as fakes, probably need the new override too.